UpdateWindow is still built by hand in both the Qt and Win32 shells. Each shell repeats its title, outer size and position, captions, places, group-box nesting and timer period. The form's own control names also sit in a separate table, away from the rest of each form's description. The two shells can drift apart, and the same numbers have to be kept in step by hand in two places. UpdateWindow should be described once as data, the way MainWindow already is, with each control's form name kept in its description.

Today the main form's description lists each control's role, kind, place, caption, colour and pointer, and both shells build MainWindow from it. The kinds cover only the main form's needs, ending at LogBox, Label and Button. UpdateWindow has nothing like this. The Qt shell places each label by hand with literal coordinates, starts every QTimer at a local 1000 ms period, and hard-codes the title and the 50,50 position. The Win32 shell repeats all of it, with its own Label, Figure and GroupBox helpers and an Inside helper that offsets nested places by their frame. The form names (编辑框5, 标签14, …) live in one table that ObjectName reads through FormName.

I will describe UpdateWindow in its own update form description. To share vocabulary, I am extending ControlKind here with Figure (a one-line figure label), Frame, ProgressBar and Timer. Timer is not a widget, but it carries a form name like the other controls. I am also adding a name field to ControlDescription, so the form name travels with each control and becomes the widget's objectName. The main form's timer goes last in MainFormControls, and the comment says so. That way, shells that build widgets in order can skip it without upsetting the stacking order. I am dropping the std::out_of_range promise from the MainFormControl comment. The lookup may change with the name moving into the table, and I would rather not pin that detail down in the header.

Each shell then keeps only how it makes each kind. The Win32 figure width should be derived from the next label on its line or the frame's inner edge, instead of a hand-given right edge. Tests should check that every control's objectName still matches its form name, that nested controls land at the same window places as before, and that the timers still start with the window.